League win rates are reported with a 95% interval that treats every battle as independent. In a league, a deck's battles share seeds across pairings, so the interval can be too narrow. Intervals should allow for that sharing, for both a stats-tool league and a balance analysis's league.

Today wilsonInterval takes integer successes and trials, and it hard-codes the normal 97.5th percentile inside the function. A seed-cluster interval, which the league code will call seedClusterInterval, probably works from an effective sample size, and that size is not an integer. It may also want a quantile other than the normal one. So I need the Wilson arithmetic for a real-valued share and trial count with a caller-chosen quantile. I keep the integer version as a thin wrapper, so existing callers and results stay unchanged. I am not copying the formula into the league code.

For edge cases, trials of zero returns [0, 1], and I test it as !(trials > 0) so that NaN and negative counts fall back too. The share is clamped to [0, 1]. The constant moves to the header as Normal975. Tests should check that both overloads agree on integer inputs, that a NaN or zero trial count gives [0, 1], and that an out-of-range share is clamped.